Writing a primitive-valued element through the whole-element fast path still costs more than it needs to. Each element name is turned into start and end tag text again on every write, and the text is pushed through the escaping routine even when it contains nothing to escape, which is the usual case for serialized values. Serializing large documents that hold many simple elements should cost less, and the output must stay byte-for-byte the same as writing start element, string and end element separately.

Today WriteTextElement takes the element name as a string_view. On the whole-element path it appends the indent, '<' and the name, then calls WriteEscaped with ">" as the prefix, then appends "</", the name, '>' and the line end. A serializer that writes the same primitive element many times rebuilds those pieces on every call, and every value goes through WriteEscaped even when it has no special characters.

I want the tags built once per element declaration. A small object built from the name can hold the full "<name>" and "</name>" strings and give the bare name back for the fallback path through WriteStartElement. ElementInfoPrimitive can then keep one next to sElementName_ and pass it in. The member has to be declared after sElementName_ so that it is built from the moved-in string. With the tags prebuilt, I can call NextSpecial on the text: if it finds nothing, the indent, open tag, text, close tag and line end go out in a single Append. Otherwise WriteEscaped gets the open and close tags as its prefix and suffix. I also fold the closing '>' and line end of a parent that still allows attributes into one Append, not carrying them as locals. Building the tags inside the writer on each call would save nothing, so the cost has to sit with the caller.

The fallback conditions stay as they are: root, mixed text, a namespace needing a prefix, and empty text. The free functions WritePrimitiveElement and WriteOptionalPrimitiveElement pass only a bare name, so they have to go. Their logic moves into a WriteValue member that can use tags_. The existing equivalence test needs to build the tags from the name, and it should keep checking text with and without characters that need escaping.